The overlay sizes "how close to an edge a point of the other mesh may lie" differently in the box search, the too-fine cell check and the cell cutter, and it rounds piece areas by the whole cell's coordinates. These need one consistent rule so the bounds agree.

Today the box search in compute_overlay, check_cell and the area-sum tolerance in keep_pieces each call on_line_tolerance with the frame's extent and twice its magnitude. The cutter's box margin in cut instead doubles on_line_tolerance at the plain magnitude, which need not match. I want one helper beside on_line_tolerance, edge_reach(size, magnitude), that applies the doubled magnitude itself, so every box that must take in such points grows by the same rule. In cut, the margin becomes edge_reach at twice the extent, because the cell's edges reach that far. I make the helper take the plain magnitude rather than having callers keep passing a doubled one, so no caller can forget the doubling.

Separately, keep_pieces rounds each piece's area by frame.rounding(), the cell's rounding. A small piece near the origin, in a cell that reaches far out, then gets far too loose a threshold, and real slivers are dropped. I compute each face's own largest coordinate and scale kUnitRoundoff by it. That means calling face_nodes before the area tests. A test should cut such a cell and check that the small piece survives.